writeString in the INI helper accepts some sections, keys and values that do not read back as written. Examples are parts with leading or trailing blanks, which the reader trims, and keys starting with ';' or '#', which read as comments. It should reject these so every successful write round-trips exactly.

Right now writeString rejects a line break in any of the three parts, '=' or a bracket in the key, and a bracket in the section, then writes. The reading side trims blanks, though. A key or value with leading or trailing spaces or tabs gets stored, and getString then returns something different. A key beginning with ';' or '#' is written as a line the reader probably treats as a comment, so it reads as absent. My fix is to reject these inputs up front and return false, not to quote or escape them. Escaping would need a matching change in the reader and would break files other tools write.

The check reuses the same trim the reader uses and compares its result to the input. That keeps "blank" meaning exactly what the reader strips. I need to confirm that trim's return type compares correctly with a const char*. Tests should pin down rejection of " key", "key ", a value with a trailing tab, a section with padding, and keys ";x" and "#x". They should also check that an empty value and interior spaces such as "a b" still write and read back unchanged.